Toggling an instance's Vorn visuals companion mod can race with deleting that instance. The mods may be written into a folder that is being removed. If the instance vanishes partway, the call still returns success with a made-up record. The toggle should be refused while a delete is underway, and it should report an error when the instance is gone.

Today set_instance_vorn_visuals takes a plain copy of the instance via find_instance_copy and holds no reservation. Nothing then stops a concurrent delete from removing the instance while the companion mod and loader are being changed on disk. At the end it relocks the instance list. If the instance is missing there, it quietly sets vorn_visuals on its local copy and returns that as if it had worked. The caller then sees an instance that no longer exists.

I want the same pattern that launch, duplicate and export use. hold_instance takes the reservation and the record in one step, here with InstanceJob::write, and keeps it for the whole function so delete is refused until we finish. I prefer that to an extra existence check before the final write, which would still leave the middle of the function unguarded. With the hold in place, a missing instance at the final lookup should become an "Instance not found" error. The include moves from instance_lookup.h to instance_jobs.h. A test should show that the toggle fails while a delete holds the instance, and that delete is refused during the toggle.